Some lines in the test sources and elsewhere do not match the project's formatter output. A formatting check or editor auto-format would flag or rewrite them. Bring these files in line with the formatter so later edits carry no unrelated churn. Behaviour must not change.

Right now a few lines break the formatter's rules. In the KernelIdentity test, `struct utsname u{};` is on one line, and the formatter wants the empty braces on their own lines. In the NotificationCenter test, the `addObserver` call that stores `token` runs past the column limit. Other files have the same kind of problem: includes out of order, an overlong `setInitialProperties` call, and initializer lists wrapped a different way. None of this is a logic fault. It is just drift from what the formatter produces.

The fix is to run the formatter as configured and keep its output, even the awkward brace split for `utsname`. Hand-tuning those lines would only bring the drift back. Tokens, arguments, lambda bodies and call order all stay the same, so value-initialisation of `u` and the observer order are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.